Soil dumped into the truck in an exercise is only counted, not held. The ground under the body's outline gains voxels, and soil that lands there has no floor or walls to rest on. So the load never sits in the truck's body, never heaps up, and never pours over the rim when overfilled. I want the truck to catch the soil in its body, heap it at the loose soil's angle of repose, and spill any excess over the sides. The delivered count and the soil report should then reflect what actually rests in the truck.

Right now, for the truck case, ExerciseRun builds the truck's parts from the model into truckShape. It then hands HopperMeter the body outline and the trench. The meter counts voxels the ground gains inside that outline as delivered and those outside as spilled. The terrain can now hold raised beds that catch falling grains. So here I set truckShape.bed's repose from e.soil.loose.friction and register the bed with world.terrain().addBed before any step runs, since beds are meant to be added at set-up. I pass the bed's index to HopperMeter as an int. With an index given, the meter counts ground gains as spilled everywhere and takes delivered from terrain.soilInBed. The hopper case keeps no bed and probably passes -1, which still needs a check at its construction site.

The ledger in reportJson also has to change. soilLedger's ground figure no longer includes soil resting in the bed, so I report ground as l.ground + l.beds - delivered. That keeps the truck account equal to what the bed holds. In the hopper case the bed total should be zero. The balance against startSoil is unaffected only if total() counts beds too, which I should confirm. The test should show a single load inside the body is fully delivered and the cab case fully spilled. It should also show that repeated loads on one spot heap no steeper than repose and pour over the rim, giving both delivered and spilled soil with nothing lost.